The converter quietly loses data in a few cases. When a receiver line carries more values than its component takes, the extras vanish. A decimal comma such as "29,7" is one of these cases, because it splits into two numbers. When a later sounding gives both components under a column that an earlier sounding fixed to one component, the other value is written nowhere. Empty values in CSV output need the same file:line:column report as the other data losses. Each case should print a warning saying where and why, and `--strict` should stop on the trailing-value and column cases.

The diagnostics test already pins several warnings in the form "korvan2col: d.prd:line:col: warning: N things …; the first is …", along with matching `--strict` stops. Examples are the orientation mismatch, an inphase component under a quadrature label, an overstated header count and empty values written as 0. Two other losses probably still pass without a word. In one, a receiver line has tokens left after its component's values; "i" takes one value and "b" takes two. In the other, the output column was fixed to inphase or quadrature by an earlier sounding, and a later sounding gives "b", so one of its two values has no place to go. I want both reported through the same counting-and-first-location mechanism, so they read like the existing warnings.

The trailing-value warning should point at the first extra token. In "1 10 0 -30 z 1 b 1.5 2.5 3.5" that is column 26, the third number. In "… i 1.5 ok" it is column 22. A decimal comma is the case most likely to confuse a user. "29,7" tokenises as 29 and 7, so the line looks like it has one value too many, and the bare warning would not explain why. When the leftover token sits right after a comma, I add the hint `a decimal comma? "29,7" reads as 29 and 7`. I keep it as a suffix on the same aggregated line and do not make it a separate warning, so the count and first-location form stays the same.

The column warning goes on the sounding's start line, column 1, and names the component and the column ("component b under an inphase column only"). I chose this over letting "b" widen the column on the fly, because the column layout is already set by the first sounding and changing it partway through would make earlier rows inconsistent. With `--strict`, each new condition becomes a Stop. For a trailing value, the stdout text is "Stop: value after the data ignored at line 5 (sounding 1).". For the column case it is "Stop: sounding 2 has component b under a quadrature column only (line 6).". Stderr drops the "warning:" prefix there, matching the existing strict cases.

I also want a case pinned for CSV output. There an empty value in a table line (the "100,,1" on line 2) is left empty, not zeroed, and the warning must say "left empty", not "written as 0", at d.prd:2:5. The tests should cover each warning's exact text and column, the decimal-comma hint, one case where both warnings fire in the same file, and the strict stop for the trailing-value and column cases.